The image-object print test carries its own private helpers for reading a printed PDF back through poppler-utils. It checks for the tools, renders the page with pdftoppm, lists embedded images with pdfimages, extracts text with pdftotext, and finds the bounds of ink pixels. Other print tests need the same readback, for example to check that rich text labels print as real text. Copying these helpers into each test will let them drift apart. The readback should be shared support that any print test can use. This test should check exactly what it checks today.

Right now this test file defines everything it needs to read a PDF back, in an anonymous namespace. There is a `run` wrapper around QProcess that gives up after a 60-second wait or a nonzero exit and returns empty output. `render` calls pdftoppm at the file-level `kDpi` with `-singlefile -png`. `embeddedImages` parses `pdfimages -list`, skips two header lines, and maps column 10 (the object number) to column 3 (the width). `inkBounds` unions every pixel that a predicate accepts. `initTestCase` looks up pdftoppm, pdftotext and pdfimages one by one and skips if any is missing.

None of this is specific to image objects. New print checks, such as rich text labels printing from the command line, want the same render, text and image listing. So I am moving it into a shared test support unit next to SurfaceFixture, in a namespace called PdfReadBack. It will have `available()`, `render(pdf, dpi, crop)`, `text(pdf)`, `embeddedImages(pdf)` and `inkBounds(image, predicate)`. `run` stays private to that unit, because callers should ask for results, not for process handling. I considered a fixture class like SurfaceFixture, but these are stateless functions over a file path. A namespace of free functions fits better and keeps the call sites short.

`render` currently reads `kDpi` from this file's scope. A shared version cannot assume one resolution, so the DPI becomes a parameter and every call here passes `kDpi` explicitly. I am also adding an optional crop rectangle that maps to pdftoppm's `-x/-y/-W/-H`. When the crop is empty, no crop arguments are added, which is exactly what this file does today. The existing call sites therefore pass only the pdf and the DPI and behave the same. Raw `run("pdftotext", ...)` in `metafileStaysVector` becomes `PdfReadBack::text(pdf)`, with the same arguments underneath.

The failure behaviour has to survive the move. When a tool fails or times out, `run` returns an empty string. `render` then yields a null QImage, which the tests already catch with `QVERIFY(!page.isNull())`. `embeddedImages` yields an empty map. That empty map is worth keeping in mind: `metafileStaysVector` loops over the widths asserting each is under 64, so an empty map passes silently. That is today's behaviour too, and the move neither fixes nor worsens it. The rendered PNG is still written next to the PDF with the `.page` prefix, so temporary-file handling is unchanged.

In this file, the includes lose `QProcess` and gain the support header. The three-tool loop in `initTestCase` collapses to `if (!PdfReadBack::available()) QSKIP(...)`, keeping the same message. Each use of `inkBounds`, `render` and `embeddedImages` gets the namespace prefix. The predicates `reddish`, `bluish`, `dark` and `notWhite`, and helpers like `expectedPixels`, `near` and `describe`, stay local because they describe this test's expectations. The support source also has to be added to the test build, probably wherever SurfaceFixture is compiled in. That needs a look.

No new assertions belong here. The point is that bitmapFillsInchRectangleOnce, reversedBitmap, metafileStaysVector and borderFramesRectangle keep passing with identical tolerances. That includes "printed twice, embedded once" via `embeddedImages(pdf).size() == 1`, and the ±1 pixel checks on the reversed bitmap. It also includes skipping cleanly when poppler-utils is absent. If they all still pass, the extraction is faithful, and the shared unit is ready for the rich-text print tests.